Decrypting or encrypting a WinZip AES entry only works when every chunk but the last is a multiple of 16 bytes. In a spanned archive, a chunk ends where its disk ends, which can fall anywhere. Entry data must come out right whatever length each piece has, so that spanned archives with AES entries can be read and written.

Today zip_aes_decrypt and zip_aes_encrypt hand each chunk to aes_xor_counter_blocks and keep only the next counter value in ZipAes. When a chunk ends partway through a counter block, the rest of that block's keystream is thrown away. The next chunk then starts on a fresh counter, so every byte after that point is XORed with the wrong keystream. The header comment states this as a rule for callers, but a spanned archive's disk boundary cannot follow it. I could make callers buffer up to the next multiple of 16, but then each call site has to stitch pieces together across disks. Keeping the leftover keystream inside ZipAes fixes it once for everyone.

So ZipAes gets a stream buffer of one block and a stream_used index, where AES_BLOCK_SIZE means nothing is left over. zip_aes_start must set it to that value. A shared helper first spends any leftover keystream bytes, then XORs whole blocks directly, then builds one more block into the buffer for a trailing partial piece and keeps its unused bytes. The HMAC over the ciphertext is unaffected, since it already takes any length. Edge cases are zero-length calls, chunks shorter than the leftover, and chunks that end exactly on a block. The test should decrypt in irregular chunk sizes, starting at 1, and check both the plaintext and the authentication code.